In batch mode the host accepts extra images on the command line (`--mask`, `--contour`, `--tile`), and the module's "Use intensity from" choice can name any of them. Nothing currently checks that choosing one of these extras actually makes it the intensity source for the run. If the choice were silently ignored, the output would just follow the input image's own intensity, and no error would appear. Users scripting batch runs need to trust that a given mask, contour or background tile shapes the result.

The batch tests check each effect row against what the engine computes, and they check the help text. They do not cover the path where an extra image is loaded from the command line and then chosen through `comboC1InputImage` with `--set`. That path joins three things: parsing the option, storing the picture in the document, and the combo naming it. A break in any of them would probably show up only as an unchanged result, because the run would fall back to the input's intensity. So I want a test that compares outputs rather than only checking that the host exits cleanly.

In a temporary directory I build a 600 by 400 grayscale horizontal ramp and save it. I also save a 16 by 16 crop of it as a tile, since a tile is small by nature. The reference is a plain `--run` with no extras, loaded with `LoadColourPicture`. Then, for mask, contour and background tile in turn, I run with that option plus the matching combo item. Each run must exit with 0 and write nothing to standard error. Its output must also differ from the reference, checked with `SamePixels`. I chose a ramp rather than a flat fill because a flat intensity might give an output equal to some other setting; a gradient clearly carries information. The ramp's size need not match the input's, and the tile is much smaller, so the test also probably exercises whatever fitting the host does.

I use a single test that loops with `SCOPED_TRACE` instead of another parameterised suite. The three cases share the one reference run, so that run happens only once. The test needs `QImage` to draw and save the pictures.